While a step runs, the message loop keeps running. A click the operator makes during that time can be delivered only after the step has ended, and then it starts another step nobody meant to start. Nothing on screen shows that the program is busy. Long status texts, such as an error followed by a folder path, are also cut off in the status box and cannot be read in full. Clicks made during a step should be dropped, the busy state should be visible, and the whole status text should be readable.

Today StepGate only offers Busy and Run. Run turns a step away when another one is already running, so clicks that arrive while a step is running are ignored. The gap is input the window system queued during the step: those events are only handed out after Run returns, and by then the gate is open again. The plan is to give StepGate a Watch entry point, installed once per application. It takes a predicate that says which windows count as step windows; FormWidget passes a dynamic_cast to FormWidget. Alongside it comes MadeBeforeLastStepEnded, which compares an event's timestamp from the window system's clock with the moment the last step ended. I use timestamps rather than trying to flush the event queue when a step ends, because the timestamp is what shows whether the click was made during the step. The busy cursor goes in at the same point.

Edge cases: before any input event has been seen, no end time can be compared, so the function has to return false rather than dropping the operator's first click. Form_Load runs from the constructor under the click that opened the window, so it is already inside that click's step. For the status text, ShowStatusText shows the text from its start and puts the whole text in the tool tip. WidgetStepHost should probably use it. Tests should pin three things: a click timestamped before a step ended is dropped, a later click goes through, and the tool tip carries the full text.